The GCC 12 workarounds in our coroutine code are explained by ad-hoc comments that each word things differently, and one file silences a warning with its own pragma. I want the known compiler bugs described once, in one central place, with call sites pointing to it, so nobody has to re-derive them.

Right now this file turns off GCC's -Wmismatched-new-delete for the whole translation unit. The reason given is that at -O2 GCC 12 mis-pairs the coroutine frame's aligned allocation and its operator delete. In umzug_starten, a comment says the lambda is named before the co_await because GCC 12 destroys temporaries built inside it twice. The same fact is repeated in slightly different words in ordner_dialog and on blockierend itself, and weitergeben carries a second GCC 12 rule about co_await inside a conditional expression. The rules are right, but they are scattered. A file-local pragma also hides the warning in just one place, which is easy to copy wrongly.

I'll collect the rules in laufzeit/compilerfehler.hpp and number them. Call sites then cite the rule, for example "rule 1" for naming a closure before co_await. The code stays the same: arbeit stays a named lambda, moved into laufzeit::blockierend. Dropping the pragma here only works if the warning is handled centrally, probably in that header or in the build flags. I need to check this, or GCC 12 -O2 builds with warnings as errors could break. The test is a clean GCC 12 -O2 build with no new warnings, and umzug_starten behaving as before.